The host's startup loop keeps its own private list of modules, with each module's splash text, library file and table key. The main window's command table and the rights list in system settings each carry their own copies of the same commands, modules and captions. When a module or command is added or renamed, each copy has to be edited, and they can drift apart. I want the startup sequence to take its module list from one shared catalogue, so the list cannot disagree with the rest of the host.

Today `main` walks a file-local `HostModules` array of `ModuleRow` structs. Each row holds a `char16_t` splash text, a Latin-1 library file name and a `char16_t` module key. For every row the loop sets the splash text, preloads `AppPath() + file + ".so"` on a worker thread while the splash keeps animating, and then calls `ModuleTable().Load(key, file)`. The module keys here, such as 系统登录, 基础资料 and 业务处理, also appear in the main window's command table and in `RightEntries`. So the same facts live in several places that nothing keeps in agreement.

The shared command catalogue header, which the main window and the system settings rules are moving to, is the right owner for this list. I'll include `pCommandCatalog.h` and loop over `ModuleLibraries()`. Each `TModuleLibrary` there exposes `Progress`, `File` and `Key`, probably already as QStrings, since the loop drops the `fromUtf16`/`fromLatin1` conversions. I could instead leave the array here and have the catalogue mirror it, but that just moves the duplication. The header include and the removal of the local struct and its array are the only other edits in this file.

The behaviour must stay exactly as it is. I need to confirm that the catalogue lists the same eight modules in the same order, because login has to load first and the splash sequence depends on the order. The file names must match too, or the `.so` preload and `ModuleTable().Load` will miss. The `QFileInfo::exists` guard still skips a library that is absent. A test should pin down that `ModuleLibraries()` yields these keys and files in order, and that every module key used by a catalogue command names a module that appears in this list.